When libtorch raises a CUDA failure, the message shown on the node is the report's last line: libtorch's advice "Compile with `TORCH_USE_CUDA_DSA` to enable device-side assertions." That line says nothing about what went wrong. The user cannot tell a missing kernel image for their GPU from an illegal memory access or an ECC error. The node should show the line that states the actual CUDA failure, also when it comes after a TorchScript interpreter traceback. Out-of-memory failures must still show the existing memory hint, and all other errors keep today's last-line message.

Today `mapErrorMessage` does two things. It returns `kOutOfMemoryMessage` when the text mentions "CUDA out of memory", "out of memory", or the cuDNN algorithm failure. Otherwise it returns the last line, and a trailing line break does not start a new line. libtorch's CUDA report (`c10_cuda_check_implementation`, as `c10::Error::msg()` gives it) puts the useful part first: "CUDA error: <description>". After that come a help line, the advice about asynchronous reporting and `CUDA_LAUNCH_BLOCKING=1`, and finally the DSA note. So the last-line rule picks exactly the wrong line.

One option is to strip the known trailing advice lines, but their wording and number change between libtorch versions and between error kinds; the invalid-device-ordinal report has a different help line. Taking the first line does not work either, because a TorchScript failure begins with "The following operation failed in the TorchScript interpreter." and a traceback. The stable marker is a line that starts with "CUDA error: " or "CUDA driver error: ". I'll add a small helper in the anonymous namespace that reads the text line by line with an `istringstream`, which needs `<sstream>`. It trims a trailing '\r' from each line and returns the first line that matches, or an empty string. `mapErrorMessage` calls it after the memory check and before the last-line fallback. The memory check stays first, so a CUDA report whose description is "out of memory" keeps the hint.

One edge case: the interpreter may name the exception class in front of the report, as in "RuntimeError: CUDA error: ...". I'll accept a prefix ending in "Error: " only when no space comes before it, so the prefix is one word like a class name. The rest of the line must then start with "CUDA". The match is anchored to the start of the line, so a sentence like "see the CUDA error: below" does not count and the old last-line rule still applies to it. The header comment for `mapErrorMessage` also needs to describe the new middle step.

The tests should build the libtorch text from one template, so several descriptions can be checked the same way. Each should map to just its "CUDA error: ..." line. The tests should also cover the invalid-device help variant, the TorchScript traceback in front, the "RuntimeError: " prefix, a bare "CUDA driver error: device not ready", an out-of-memory CUDA report that still gives `kOutOfMemoryMessage`, and a text with the phrase in mid-line that still falls back to "last".